An index's tags do not reliably round-trip. Tags just created can stand in a different order from the same tags read back. A name given with trailing blanks is kept as given. Overlong key or filter texts are cut silently on write. A file with empty, over-wide or case-duplicate names is accepted. Creating, reading and writing an index should agree on names, order and text limits.

Today createIndex upper-cases the name, caps it at 10 characters and sorts with plain string comparison. ReadIndexFile sorts the raw directory keys, still blank-padded, before TrimName strips them. The directory itself orders keys padded with blanks. So a name holding a byte below a blank can sort differently across the three paths. The header texts disagree too. BuildHeader cuts the expression and filter against kPage minus 2, and ReadHeader reads up to kPage. I want one definition of each rule shared by the table and index code: a 10-wide name, a 512-byte room for both NUL-ended texts, trimming of trailing blanks and NULs, ASCII upper-casing, and an order that compares names as blank-padded keys.

With those in one place, createIndex can trim before checking. It can reject expr plus filter plus two NULs over the room with kErrExpr rather than truncating. The reader can trim before sorting and refuse empty, over-wide or case-insensitively duplicate names as kErrData. kDirKeyLen should derive from the same width. Tests should pin down that created and reread tags share their first tag and order. They should also cover a name with trailing blanks, the exact 512-byte limit, and a file with two names differing only in case.